Three test files each carry their own copy of a helper that turns error records caught by a spy on postError into "title|description" strings. One copy is even named differently. I want a single shared definition, so the tests format error records identically and only one place needs updating.

Right now this test file defines a local `records(const QSignalSpy &)` in its anonymous namespace. It walks every emitted argument list, takes the first argument as a QVariantMap, and joins the "title" and "description" values with a '|'. Another test file has an identical `records`. The trimmer test has the same body under the name `recordsOf`. Three copies of the same code will drift as soon as the record shape changes, for example if a new field is added to what postError carries.

I'll move the helper into a shared header next to `smalldisk.h` in the common test directory, include it from all three files, and delete the local copies. The trimmer test already has a local variable called `records`, which would shadow a shared function with that name. So its call has to qualify the name as `::records(spy)` rather than keep a separate `recordsOf`. That means the shared helper has to live at global scope, not inside a namespace. The output format must stay exactly "title|description" in the order the signals were emitted, so existing expectations still pass unchanged. The existing tests themselves are the check: they should compile and pass as they do now.